When the program starts against a database server it cannot reach, the user is left with only a plain OK/Cancel confirmation. They should instead see a question whose two buttons name the answers, such as "重试" and "打开本机数据文件". Enter should pick the first answer and Esc the second, so that the choice is clear.

The Qt prompter's only yes/no question today is Confirm, which builds a QMessageBox with standard buttons and returns true when the result is QMessageBox::Ok. That works for confirming an action. It fits badly when the two answers are different paths, like retrying the server or falling back to the shop's own file, because OK and Cancel do not say what happens. The base Prompter gets a virtual with two named answers that defaults to Confirm, so prompters without named buttons still work. QtPrompter overrides it.

I build the box with NoButton and add the two texts with AcceptRole and RejectRole. The first is the default button and the second is the escape button. Since addButton returns custom buttons, exec()'s return value is not useful, so I compare clickedButton() with the first button. Closing the box with Esc or the close button then counts as the second answer. The text stays plain, matching the other boxes. A test should check that both labels appear, that Return gives true and that Escape gives false.